The guide-overlay test fixture still uses lower-case helper names: base, draw and at. It also calls the view geometry's lower-case worldToScreen. Elsewhere in the project, methods and helpers are moving to PascalCase, including CViewGeometry's conversion calls, the recording sink's methods and the other scene test fixtures. This fixture needs to follow the same convention, so it keeps compiling against the renamed geometry API and reads like its neighbours. What the tests check and which snapshot images they write must not change.

The fixture has three small helpers. base builds an 800 by 600 DeskScene for a given status, with the spin mark pushed off-screen. draw renders a scene offscreen, grabs LastFrame, and saves a PNG when DESK_SNAPSHOT_DIR is set. at turns a WorldPoint into a QPoint through CViewGeometry's worldToScreen. The need is naming consistency. The geometry class is probably getting its conversion methods renamed to WorldToScreen and ScreenToWorld, since the input code and the table-scene test already call them that. If so, the old lower-case call here would stop compiling, so that call has to change with the rename.

I am renaming the helpers to Base, Draw and At to match the table-scene fixture, which already uses Make and Draw. I could have left the helper names alone and fixed only the geometry call. That would leave this fixture the odd one out next to its sibling, which has already been converted. Plain local helpers also gain nothing from a different style. The bodies stay as they are apart from At's geometry call, so no behaviour changes.

Every call site in the two tests has to follow. TheBallInHandAreaReachesTheHeadString builds its plain, placing and watched frames through base and draw. GhostBallAndPaths calls base and draw, and its changed lambda calls at. The snapshot keys passed to draw, such as guide_no_area, guide_area, guide_area_watched, guide_off and guide_on, stay the same strings. Anyone who diffs saved PNGs will see the same filenames. I leave solveAimGuide, kHeadStringDesignX and the DeskScene field names untouched, because they are outside this fixture's own helpers. Any other callers of the geometry methods in the project still need a check, though the compiler will point them out.

No new test is needed, since there is no functional change. The existing assertions are what should pin this down. The ball-in-hand area should lighten the cloth up to the head string, and a watcher's desk should show nothing. The ghost ball and the paths should change pixels near the world points that At maps to. If the suite builds and these pass unchanged against the renamed geometry API, the rename is correct.